On today's iPhone backups, the scan only finds the camera roll, message attachments and WhatsApp media that older phones stored. HEIC Live Photos appear as a loose .MOV, "Recently Deleted" goes unnoticed, voice messages and WhatsApp's shared-container media are missed, and the Photos library's albums, dates, favourites and places are never reported. The scan should find these files and describe camera-roll items with what the library says about them. If the library cannot be read, the scan should say so and still list the camera roll. A way to get the old rules back should remain.

In the scan's JSON, the Camera Roll is one of four media categories that the first test loops over, and each item is expected to carry exactly name, size and path as an integer. That is the whole description of a camera-roll item today. A Live Photo's movie therefore shows up as its own row, and the scan knows nothing from Photos.sqlite. Those limits are what make the output fall short on a current phone, so the test has to stop treating the Camera Roll like the plain media categories.

I am giving the Camera Roll its own item shape rather than widening the shared media writer. Photo Stream, Messages Attachments and WhatsApp Attachments still have only name, size and path, and their expectation should not change. For the first camera-roll item in the demo backup I expect name, size, path, isDeleted, live, albums, dateTaken, favorite, hidden, width, height, originalFileName, latitude and longitude. deletedSource and the motion fields are written only when they apply. Both places that build this JSON need a camera-roll branch: the streaming writer and the tree used elsewhere. They must agree on which fields are conditional.

The new scan test builds the demo media with the Modern database set and checks the edge cases I care about. The camera-roll names run from IMG_0001.JPG through IMG_0101.MP4, with IMG_0004.HEIC in place of IMG_0004.MOV. The movie belongs to its still, and a picture that only the library names is not listed. The Live Photo carries live true, a motionName and a motionSize above 1000, its date taken, and its album. The first item is a favourite, 640 wide, with a latitude. The second has an original file name and no place, so it has no latitude key. The sixth is deleted, with source "recently-deleted" and its deleted date. The last is a file the library does not name, so it has no dateTaken.

The same test checks that messages now include the voice note "Audio Message.CAF". WhatsApp must list its shared-container files, five in all, while the chat's .thumb preview is left out. Unread must be an empty array when everything opens. Then I run the CLI again with LUMIDEX_MEDIA_RULES set to classic and expect the old Camera Roll names, including IMG_0004.MOV as its own row, and three WhatsApp attachments. That guards against the new rules silently changing results for anyone who opts out. The std::find calls need the algorithm header.

The second new test covers a library that cannot be opened. I try two inputs: plain junk of 4096 bytes, and a real SQLite header followed by zero bytes. The first fails at once. The second gets past a header check and should fail later. In both cases the scan must exit 0 and still list both DCIM files. It must record exactly one unread entry naming the Camera Roll category, the file path CameraRollDomain/Media/PhotoData/Photos.sqlite and a non-zero result. It must also mention Photos.sqlite on standard error, so a damaged library never costs the user the photos themselves.

Recovery changes with this too. A Live Photo should bring its movie without counting as a separate row. HEIC should be savable as JPEG with the date kept, and a HEIC that cannot be decoded should become a failure row without leaving a half-written JPEG. I expect those checks to live with the recover tests. The scan tests here stay focused on what is found and how it is described.